Several sources in the add-to-order and popover area do not follow the project's formatting style. Some lines run past the column limit: the TileAddToOrder constructor, the popover presentation call, and the delegate method signatures. Short functions and empty bodies are laid out inconsistently, and switch cases are crammed onto one line. The code should be reformatted to the house style so that future diffs stay clean and readable. Behaviour must not change at all. This is purely a layout cleanup.

In this file, three spots run past the line limit. The first is the TileAddToOrder constructor signature taking the screen, the owner and pickerIndexBase. The second is the presentPopoverFromRectInViewPermittedArrowDirectionsAnimated call inside addProductAtIndex, where the arrow mask of Down, Left and Right trails on after the view argument. The third is the addProductToOrderWithProductCellIndex definition. Nothing about them is wrong at runtime; they just don't match how the formatter wants long parameter lists broken. I plan to move parameter lists onto a continuation line indented four spaces. For the popover call, the first two arguments stay on the call line and the arrow mask plus the animated flag move to the next line. The mask keeps the same three directions and the flag stays true.

The same style has to be applied consistently elsewhere, or the next formatter run will churn everything again. That covers the header declaration and the forScreen template, the pure virtual in AddToOrderControllerDelegate, and the test's RecordingOpener override. It also includes ProductCompareController's base list and its short inline accessors, plus the popover implementation's empty bodies, the multi-line popoverFrame and the switch cases in room. I'll reflow those rather than hand-tune only this file.

Because this is layout only, the thing to protect is behaviour. Signatures, override specifiers, the argument order in the popover call and the index arithmetic using m_pickerIndexBase all have to stay identical. The existing tests, including RecordingOpener's recording of count, attributes and cellIndex, should pass without edits. No new test is needed beyond a clean build and those tests passing unchanged.